Every net on the board carries its own junction list inline, even though only nets that have been drawn and actually have junctions ever need one. On large boards with many nets, that per-net field is wasted memory, and it keeps a net from fitting a smaller pool slot. Nets should cost less memory, with the junction data held only for the nets that have some. Drawing should mark junctions exactly as before. Copies, reassignment and freed nets must never show stale junctions.

Right now TWireComplex embeds a KnotList that recalcKnots rebuilds whenever updateKnots is set and Draw iterates over. A net with no junctions still pays for an empty list in every instance, and the size check allows up to 64 bytes per net. I want junctions to live beside the nets, in a table keyed by net pointer, so the net shrinks to 56 bytes. A single hasKnots bit tells whether the net has an entry. Reads go through a knots() accessor that returns a static empty list when there is no entry, and dropKnots() erases the entry and sets updateKnots so the next draw rebuilds it. Keeping an optional pointer in each net would also cost eight bytes, so the bit plus a side table is the cheaper choice.

Because the table is keyed by address, lifetime needs care. The destructor has to erase the entry, or the table would go on keeping junctions for a net that is gone. A copy must not inherit the source's entry, so the copy constructor copies only the segments, readers and state, which leaves hasKnots at 0 and updateKnots at 1. Assignment drops the target's junctions. The table is intentionally never destroyed, because nets freed during program exit still look it up. Access happens on one thread, like the rest of the board. When recalcKnots finds no junctions, it drops any existing entry.

Draw, the benchmarks and the tests have to move from knotList to knots(), and the memory benchmark should call dropKnots() instead of assigning an empty list. Tests should check that a copy starts empty and then finds its own junctions when recalculated, that resetting a pooled net removes its table entry (tracked through netsKeepingKnots()), and that a fresh net in the same slot starts with none.